The translation engine's class is called LocGuru, and its lookup-by-id call is GetS. Neither name says what it does, so the reports CSV writer and other callers read poorly. The engine should get a plain, descriptive name, and all its users should follow, with no change in behaviour.

This header forward-declares LocGuru and takes a const LocGuru& in writeGridCsv. That function only uses the engine to turn msg::Yes and msg::No into text through GetS. The class and its users are being renamed together: LocGuru becomes Translator, and GetS becomes text(). The other methods such as GetTranslation keep their names for now. A typedef alias would keep the old name alive, so a clean rename is better. Here I only swap the forward declaration and the parameter type of writeGridCsv. I keep the parameter name "guru" and leave the default arguments untouched.

Other places must follow. The writer's source, the CSV export helper and the report test fixture need the new header i18n/translator.h and the new type, the report and programming window headers need the new forward declaration and type in their Needs structs, and the writer's source needs the text() calls. I also need to leave the SQL table name "LocGuru" alone, because it is data and not code. The existing CSV tests should keep passing and still show the translated yes/no values.